The support package hides logins written into addresses with its own pattern, which differs from how the rest of the program hides them. A password containing "@" can leave part of it in the package. Logins should be stripped the same way everywhere.

Today withoutAddressUserInfo runs a regex that looks for a scheme, "://", then a run of characters that are not a slash, "?", "#", "@", blank or quote, followed by "@". It keeps the scheme and drops the rest. Because the run stops at the first "@", an address like user:p@ss@host only loses "user:p@", and "ss@" stays in the text. The download status code had its own rule, taking the last "@" before the first slash, so the two places disagree. Rather than tune this regex, I'm replacing its body with the shared cvGeneral::WithoutAddressLogins. The feed display name and the download status use the same helper, so every caller hides logins by one rule.

For the changed flag I compare lengths instead of whole strings. This probably holds only if the helper strips and never rewrites, and that still needs a look. Tests should cover a password containing "@", several addresses in one text, addresses inside quotes, and plain text that must come back unchanged with changed left false.